Two of the hydrology fill routines each carry their own copy of the pass that prepares the output grid before filling. That pass marks missing cells NaN, puts outlet cells at their own height, marks every other cell unresolved, and finds the largest |Z| among valid cells. The copies differ only in which cells count as outlets. Keeping them in step by hand is error-prone. I want one shared seeding pass used by both, with no change to either routine's output.

In `priority_flood`, a local `seed` lambda runs over rows in parallel. It writes NaN for missing cells, the DEM value for grid-edge cells and `detail::kUnresolved` for the rest. It records a per-row maximum of |Z| in `row_max` and then reduces that to `max_abs`. The lambda runs again when `relax_fill` gives up, just before `ordered_fill`. The other fill's `seeded` does the same work, but it also treats any interior cell next to a missing cell as an outlet. It checks for that with NaN tests and, when nodata is set, `is_missing` on the eight neighbours.

I will move this into a single `detail::seed_fill(dem, out, near_missing_outlets)` next to the other `ordered_fill` helpers. It writes the grid and returns the largest |Z|. `priority_flood` passes false, keeping edge-only seeding, and `seeded` passes true. The flag is the one real difference between the two copies, so one flag is enough and I don't need two helpers. The retry path in `priority_flood` calls the helper again with false. Its return value is not needed there because `max_abs` is already known. Afterwards `<algorithm>` is no longer needed in either file. The other file also stops needing `core/parallel.hpp`. `priority_flood` still calls `parallel_rows` for its final pass, so that stays.

Tests should pin down that both routines give bit-identical output to before. Cases to cover: a DEM with NaN holes, a DEM with an explicit nodata value, and a DEM small enough that every cell is an edge cell. They should also check that `max_abs` still ignores missing cells, which decides whether the ordered fill or the heap fallback runs. Finally, a cell next to a hole must stay unresolved in `priority_flood` but be seeded in the other fill.